Every 3D entity carries padding in its per-entity layout: the topology stamp and the fields around it leave gaps, so the base location does not start at an aligned offset without padding. Entities are numerous, and frame memory matters. The entity should shrink, and topology stamping and flat-pass reuse should behave exactly as they do now.

Right now KVRBasicEntity3D keeps its own std::uint32_t topology_ after spatialDepth_, followed by the sibling links, the children list, and then parentPose_. The children list stores a std::size_t count next to two pointers, so the 32-bit stamp sits alone and the compiler pads around it. I will narrow the list's count to 32 bits and keep the stamp in the spare half as an owner stamp that the list never reads or writes. The entity can then read the stamp through a topology() accessor. Once parentPose_ moves up next to spatialDepth_, the base location lands aligned with no padding.

After that, touchTopology, FlatTree::isCurrent and build, and flatTreeToUse have to read topology(), and touchTopology has to write through setOwnerStamp. The walk that stops when it meets a stamp twice keeps its logic. The list's count methods still need a look, because they probably return std::size_t from a 32-bit field. A test should pin down that the flat tree is rebuilt after a children change and reused when nothing changed, and it should also check the entity's size.